geoharm-call can drive the geoharm_batch plug-in many records at a time, but it cannot exercise the geoharm_gradient plug-in at all. We want it to call that plug-in the same way: once per run of records with the same N and M. For each record it should print the potential, the acceleration and the tensor on one line, in the same form geoharm-eval --gradient prints. The two outputs can then be compared line for line.

Right now the header describes a batch mode only for geoharm_batch. BatchCallOptions carries the N and M classes, nrhs, nlhs and the caller's floating-point state. isBatchPlugin checks whether the file name starts with "geoharm_batch.". runBatchCalls writes three values per record, taken either from the K-by-3 output or, with nlhs 3, from three K-by-1 outputs. The gradient plug-in takes its input the same way (positions as K-by-3, N and M as scalars), but it returns T (3-by-3-by-K), A (K-by-3) and U (K-by-1). Its record's line is "U a_x a_y a_z Txx .. Tzz", 13 values, so none of the existing write paths fit.

Writing a separate run loop for the gradient plug-in would duplicate the run grouping and the argument building. Instead I reuse the batch machinery. I add a `gradient` flag to BatchCallOptions and a matching isGradientPlugin that works like isBatchPlugin with "geoharm_gradient.". After the plug-in call, the call per run branches to a gradient writer. That writer takes the record's acceleration from column-major A, its slice of T, and U, and assembles the line with the shared record_io helper. That keeps the value order and formatting identical to geoharm-eval. formatResult and writeResult must learn a value count for this.

The caller treats a gradient plug-in as batch. It rejects --position as before, and it also refuses --nlhs below 3, because the line needs all three outputs. When --nlhs is not given, it defaults to 3, which means it has to track whether the option was given. Tests should pin down that the 13 values match geoharm-eval --gradient bit for bit. They should include special positions, NaN and mixed N and M across runs, and a refusal when --nlhs is too small.